The text-object tests still depend on free global setters for the system-value supplier, the glossary-window opener and the effect pause. Every test that replaces one of them has to remember to reset it by hand in TearDown, or the replacement leaks into later tests. The project has moved these hooks to role interfaces that are installed for a scope, and the object headers now live in subfolders. These tests should use the new roles and headers, scope each replacement to the fixture so that nothing has to be reset by hand, and keep every assertion unchanged.

Today the Text fixture calls SystemwertlieferantSetzen, BegriffsfensterOeffnerSetzen and EffektpauseSetzen inside individual tests, each with a lambda. Its TearDown then sets all three back to empty before handing over to Lektionstest::TearDown. The includes still point at the flat objects/ folder: Farbblende.h, THSchatten.h, THText.h and Textdienste.h. The rest of the code base now provides these services as roles: TSystemwertdienst, TBegriffsdienst and TEffektuhr. A TRollenersatz installs a role implementation for as long as the ersatz object lives, and it is declared in store/TAnwendungskontext.h. The old setters are probably gone or on their way out, so this file has to follow.

The other test files suggest two styles. The label test declares a small struct that derives from TEffektuhr inside a single test and puts a local TRollenersatz next to it. The benchmark instead gives its TFesterSystemwert class a private ersatz member. The Text tests vary the behaviour per test: one sets a system-value function, one records glossary openings, one collects pause units. For that, one fixture member that implements all three roles is the better fit. It holds three std::function slots named Wert, Oeffnen and Pause, and each test fills in only the slot it needs. That keeps the edits inside the test bodies to a single assignment each, such as Rollen.Wert = …, instead of a new struct in every test. The three TRollenersatz members are declared after Rollen, so they are built after it and destroyed before it. That ordering replaces the hand-written TearDown, which can go.

I have to get the defaults right, because most tests leave the slots empty. For Systemwert, an empty Wert returns an empty string, which should match a missing supplier under the old setter, though I should confirm that. BegriffsfensterOeffnen does nothing when Oeffnen is empty. EffektPause is the delicate one. If Pause is empty, I forward to TEffektuhr::EffektPause, so the base clock keeps whatever real waiting it does and blend tests that never set Pause still behave as before. Doing nothing at all there would silently change timing for those tests.

Installing the substitutes for every test, even when a slot is empty, makes the fixture shadow the real services throughout. That should not matter for the system values and the glossary, because tests that don't care never reach them. The effect clock passes through to the base behaviour anyway. The lambdas capture this or locals by reference, as they did before. Since Rollen outlives the test body only by the fixture's lifetime, a capture of test-local variables like pausen could outlive those locals if a pause fired after the body returned. Before, the TearDown reset cleared it at roughly the same point, so the risk is unchanged.

I also need the new headers. They are the role headers under objects/rollen, the moved object headers under objects/kern and objects/texte, store/TAnwendungskontext.h for TRollenersatz, and <functional> for std::function. The test cases themselves stay as they are. PlatzhalterWerdenBeimSetzenErsetzt still expects "Wert12" and so on. The glossary fixture still records pairs of record number and point. BlendeOhneSchritteNimmtZehn still collects the pause units.

For verification, the existing assertions are the check. Beyond them, what should be pinned down is that one test's replacement does not leak into the next. A placeholder test that runs after PlatzhalterWerdenBeimSetzenErsetzt without setting Wert should see empty system values, not "WertN". I'll run the whole suite in one process to confirm that.